Scene layout text that contains bytes which are not valid UTF-8 goes straight to the TOML parser. Fuzzing has shown that this parser can misbehave on such input. Malformed layouts should be refused cleanly, with a reason that gives the offset of the first bad byte.

SceneLayout::Load wraps the raw text, or an empty string when text is null, in an istringstream and hands it to toml::parse inside a try block. Nothing checks the encoding first. Fuzzing of the save loader found that the TOML parser reads past its buffer on a stray byte inside a literal string. The layout loader feeds the same parser the same kind of untrusted text, so it probably has the same exposure. I don't want to patch inside the parser. Instead I'll check the text with FindInvalidUtf8, from the shared utf8_text header, before parsing. It returns std::string::npos for clean input and otherwise the offset of the first bad byte.

On failure I throw std::invalid_argument with "not UTF-8 at byte N". This happens inside the existing try, so the rejection takes whatever path the catch already uses for parse errors, and I still need to confirm what that catch reports to the caller. Null text still becomes an empty string and parses as before. A test should feed a lone 0xE7 inside a literal string, mirroring the save case, and pin both the refusal and the byte offset.